Saving a test to a PostgreSQL history is slow, and the first save after opening is several times slower than the ones after it. With many PCs saving at once, the slowest save matters. Saves should get quicker, and the first one as quick as the rest. Speed must not cost correctness. If another PC edits the same vehicle while a save is in flight, that edit must survive, with the save's details merged over it. Preparing a connection for saving must write nothing, so a fresh history still numbers its first test and first vehicle 1.

Today `keep()` saves a test through several statements inside a transaction. It writes the test and its curve, and `linkVehicle` finds or makes the vehicle record and gives it the test's newer details. On PostgreSQL each of those statements costs a round trip. Each statement is also prepared once per connection, and a prepare costs the server a round trip of its own, which is probably why the first save is so much slower. Under twenty concurrent writers the round trips add up, and so does the time a vehicle row stays locked.

My plan is to put the whole save into one statement on PostgreSQL: the test, its curve, the vehicle's row and the notification. That statement writes over the vehicle exactly as it was read just before. If another PC changed the row in between, the revision no longer matches and the statement reports itself overtaken instead of undoing the edit. I retry up to `kOneStatementTries` times. After that I fall back to the path SQLite takes, with the row locked from the first statement. Every attempt still runs inside `beginWrite`'s transaction. Otherwise a save reported as lost could land later, when a silent server wakes up and runs what it was sent. Optimistic retry with a locking fallback beats always locking, because contention on one vehicle is rare and the lock would cost every save.

To make the first save cheap, I add `openForKeeping()`. It calls `open()` and then, on PostgreSQL and only when not read-only, prepares the save's statements and runs them once in a form that writes nothing. The hard part is that "writes nothing" has to include sequences: a PostgreSQL sequence advances even when its transaction rolls back, so a warm-up that called `nextval` would make the first real test number 2. Opening twice must also be harmless, since the statements are already prepared the second time. The benchmark's writers should open this way, as the keeper does. They should also all report ready before any of them starts saving, so the slowest save is measured against the other saves and not against process start-up.

I need tests that pin both promises down. The first is the overtaken save. I keep a vehicle from a second store, then open a transaction on that connection that changes `contact` and bumps `revision`, which holds the row locked. I then save from another store on its own thread, since a connection belongs to the thread that opens it, with a new customer, an engine code and a differently written plate. I wait through a watcher connection until `pg_locks` shows an ungranted lock, which tells me the saving side has read the old row and is blocked. Then I commit the edit and join.

After that, the record must keep `600 111 222` as its contact and carry the new customer, `D4F` and the plate `1234-bcd`. Its revision must be two past the original, the kept test must point at the same vehicle, and there must be exactly one vehicle. SQLite has one writer at a time, and there a save reads its vehicle while holding the write lock, so the test is skipped there. The waiting helper needs the test-support header.

The second test opens for keeping twice, keeps one test, and expects test id 1, vehicle id 1, one test and one vehicle. It runs on both backends, because `openForKeeping()` should simply behave as `open()` on SQLite.